A closed drop-list combo box in a dialog that uses a larger font stays at the height measured for the smaller, default font. Its text is clipped until something else happens to resize it. The closed box should settle at the toolkit's own height for the dialog's font and item text, even when GTK only measures these after its event loop has run, so the whole text stays readable.

Right now the drop list shrinks its rectangle to the closed height in `closed`, which calls `InvalidateBestSize` and then reads `GetBestSize().y`. The `set_font` override re-applies the move right after setting the font. Under GTK a new font or newly added item text is only measured once the loop has run, so at `set_font` time the best size still reflects the old font. The box gets the stale, smaller height and nothing corrects it later. Adding a string after the font has the same problem.

Instead of guessing a moment when measurement is done, I'll bind `wxEVT_IDLE` on the widget. On each idle event it recomputes the wanted closed rectangle from `combo_.window_rect_in_parent()`. It only calls `control_peer::move` when the current height differs, so idle events don't cause a resize loop. It skips the event first, returns if the combo window is gone, and the `set_font` override goes away. In `closed` I'll use `GetSizeFromTextSize(0).y` rather than invalidating and re-querying the best size. I probably also need to check that this matches `GetBestSize` where the existing test expects it. The test should register a 16-point dialog, add an item, and run the toolkit loop until the box's best height exceeds the small dialog's and its actual height equals its best height.